In the sanitized build, the jalv UI end-to-end test hangs. The test starts jalv.gtk3 with the sanitizer runtime preloaded so that the sanitized plugin module can load, but jalv.gtk3 never gets past startup that way. The test should skip cleanly with a clear reason in the sanitized build and keep running normally in the plain build, without stalling the suite.

Right now, when MG_HOST_PRELOAD is non-empty, the test sets LD_PRELOAD to it before it spawns jackd and jalv, then unsets it after waiting for the "Mistlegrove Phaser" window. A sanitized module needs the runtime preloaded into the host, but jalv.gtk3 hangs at start when it is. So in the sanitized build this test cannot work, and the preload also leaks into the jackd child, which never needed it. The existing fallback skips only when no window appears, so it does not give a clear outcome. The real fix is to skip right away, after the jalv.gtk3/jackd availability check and before the JACK environment is set up or any child starts, when *MG_HOST_PRELOAD is set. The message should say that jalv.gtk3 does not start with the sanitizer runtime preloaded.

I'd rather not keep trying other preload tricks, such as scoping LD_PRELOAD to jalv only. The hang is in jalv itself, and the sanitized code paths are probably exercised elsewhere. With the skip in place, the setenv and unsetenv calls for LD_PRELOAD are dead, so they go. What to check: the plain build still runs the full switch and preset flow, and the sanitized build reports the skip with no child processes left behind.